A timestamp edit that names a repeated hour, such as 01:30 on the night the clocks go back, is refused, but the check behind that refusal has two gaps. On a dataset still receiving rows incrementally on its own connection, the check has to leave the remaining rows alone and still judge the value in that session's time zone. When the server cannot answer the check (an error, or no answer at all), the edit must fail with a database error and the field must keep its value. It must not quietly accept the text as one moment.

The refusal of a repeated hour already has a test for the plain case, ARepeatedHourIsRefusedForATimestampAlone. To decide whether a wall-clock text names one moment, the dataset asks the server. The scripted replies I need show that the check sends "select @@session.time_zone" and then a further query. Two situations are not pinned down yet. The first is a dataset opened with rtIncremental whose rows are still arriving on the same connection. The second is a server that fails or stays silent when asked.

Of the two, the streaming case worries me more. A connection with an unfinished result cannot take another statement without breaking or draining that result. The check could also end up on some other session and read the wrong time zone. The incremental test therefore needs a session whose zone differs from the default. Its script sets time_zone to 'Europe/London' before selecting 600 rows from a table filled from seq_1_to_600. After Open, EndOfRows must still be false. Under Edit, "2024-10-27 01:30:00" must throw EConvertError and leave ts null, while "2024-10-27 02:30:00" must be accepted. After Cancel, Last must bring RecordCount to 600, which proves no row was lost to the check. Whether the production side keeps the session zone by reading it earlier or by asking elsewhere still needs a look. Either way, the test fixes the outcome, not the route.

For the failing server, a live database is the wrong tool, so I use the scripted client. One case answers the zone query with error 1146 ("Table 'mysql.time_zone' doesn't exist"). In the other, the zone is answered and the check that follows gets no rows, probably because the scripted client answers unknown statements with nothing. In both cases SetAsString on the timestamp must throw EDatabaseError. AsBytes must still read "2024-01-01 00:00:00", so a failed check leaves the stored value untouched. It must not be mistaken for "this text names one moment". I loop over both cases in one test and label each expectation with c.what.

The new scripted test would repeat two chunks of code that OldTimestampsAndBlankNumbers and IntegerTextsAroundTheShortFormReadAsTheGeneralParser already spell out by hand. One fills in a ColumnInfo field by field for table t. The other is the SetServer, SetAllFieldValues(false), SetSQL, Open sequence. I pull both into small helpers in the anonymous namespace: one builds a column of t from a name, type and length, and one opens a dataset on the scripted server for a given SQL. The existing tests then shrink to one line each with the same columns and the same SQL, so their meaning does not change. The helper takes a const char* and converts it with fromLatin1, which is fine for these plain ASCII queries.

The edge cases are narrow but deliberate. The repeated hour on 2024-10-27 in London runs from 01:00 to 02:00 local time. That makes 01:30 ambiguous and 02:30 a single moment, so one test covers both sides of the check. Because ts starts as NULL in the streamed table, the test can also see that the refused edit leaves it NULL.

Other files are moving with this. There are call tests for procedures whose later results fail, and the paste code now separates unchanged rows from replaced ones. I leave them alone here and keep this file to the timestamp check and the helpers.